Today anyone who can merely read a page can lock that page file, and a run then waits on that lock. A reader holding a lock on every page stalls every run. Runs should never wait on a lock taken by someone who can only read; two runs should be kept apart only by something that only those able to write the folder can create. A run that is killed partway must not leave anything behind that blocks or clutters later runs. The next run should clear it, whether or not that page's text then changes.

The existing tests here cover page locking between runs, including that a page reached twice in one run is not waited for. What is missing is the case where a plain reader opens a page read-only and takes an exclusive flock on it. If the locking between runs rests on the page file itself, that reader delays the run. The point of locking is to keep two writing runs apart, and reading access should not be enough to interfere with that.

So I move the lock onto the page's new file, the .splyce-new-of-<page> file beside the page. Only someone who may write the folder can create it, so only another run can hold it. I prefer this to locking the folder or some other shared file. The new file already exists per page during a rewrite, so the lock stays per page and needs no extra file. The cost is that the file can now outlive a killed run. The next run has to recognise a new file that nobody holds, take it over and remove it. That must happen even when the page turns out identical, because otherwise a leftover beside an unchanged page would sit there forever.

The fuzz harness has to accept the new shapes of leftover files when a removal fails. One is the page's new file, left empty after a rewrite in place. The other is a recovery file that starts with the new text and is followed by the old bytes and a line that proves them, which parse_recovery_trailer should accept. Building the saved page also goes through a shared helper now, not a hand-made PageToSave with an empty FileHandle. That is probably because the page's lock has to come from the disk being used.

Two tests should pin this down. In the first, three pages are each held under a reader's exclusive flock. The run must still report Updated for a, b and c, finish well under five seconds and leave no leftovers. In the second, stale 0600 new files sit beside a page that changes and a page that stays the same. The run must report Updated a.htm and Identical b.htm quickly and leave nothing behind. That test is skipped when a runner is set, because the files then belong to the POSIX user.